If the connection a firmware update is running on closes and then comes back (say the processor restarts and reconnects), the update can sit and wait for requests that will never arrive. Its progress dialog stays open. It should end as lost as soon as its connection is gone, even if a new connection is already up.

Right now FirmwareUpdate::Begin starts the update on the link and records the request count and a timestamp. Stalled then just watches fwRequests change over time. Nothing ties the update to the connection it began on. If that connection drops and a new one comes up between polls, the link looks healthy and the update keeps waiting. The processor restarted, so it won't send requests for the old transfer, and the dialog stays open until the stall timeout, if there is one. Other code is moving to numbered connections and a LinkLost call that names which connection died. So I'll store m_link.FirmwareConnection() in Begin. At the top of Stalled I'll compare that with m_link.connection and call LinkLost(m_connection) when they differ.

Checking hidConnected alone wouldn't work, because the new connection is already up. Comparing connection numbers is what catches a reconnect that happened in between. LinkLost may get called again from another path, such as the HID loss handler or ReadBack. It probably ends the update only when the number matches, but that still needs a look. A test should begin an update, change connection.load(), and check that Stalled ends it as lost with the count at 1000.